The drive diagnostics (reports of failed or slow writes and syncs, tagged with the current period number) sometimes come out mangled. The decoders print their own diagnostic lines with the newline at the start rather than the end. When one of those was the last thing printed, the period number of the next drive message lands at the end of the decoder's line, and the rest of the drive message follows separately. I want every drive message to start on a line of its own, so the log stays readable and easy to grep.

Right now `loggedWrite` and `stallingSync` report through plain `std::printf`. Each message begins with `drivePeriod()` formatted as `%lld` and ends in `\n`. The decoders write their diagnostics in the opposite style: newline first, no trailing newline. So after a decoder line, stdout sits in the middle of a line. The drive message's leading digits get glued onto the decoder's text, and the period number no longer heads a line.

I will put a small varargs helper next to `drivePeriod` that writes a `'\n'` and then the formatted message. Each of the four call sites switches to it and keeps its existing format string and trailing newline. Blank lines will appear now and then when the previous output already ended cleanly. I accept that cost; it is cheaper than tracking the terminal state. I could instead change the decoders to end their lines with a newline, but that touches more code, and since they may print from elsewhere it is probably less dependable. So only the drive side changes. The helper holds `flockfile`/`funlockfile` around the putchar and the vprintf. That way another thread cannot slip output between the newline and the message. The sync call probably runs on a different thread from the decoders, so this matters. I will also mark the helper `[[gnu::format(printf, 1, 2)]]` so the compiler still checks the format arguments. The helper's `va_list` needs `<cstdarg>`.

A test should capture stdout and run a decoder-style line that lacks a trailing newline, then a drive failure. It should check that the drive message, period number included, starts at the beginning of a line and comes through intact.